Several constant tables and a few declarations are hand-aligned in a way the project's formatter probably does not reproduce. Examples are the layer-word list, the vocabulary table used to split layer names, the whole-name table, the Allegro film enum and a couple of long test calls. One line of the layer-word list runs well past the others, and the vocabulary table's three-column alignment breaks around the "boardoutline" entry. I want these files to match the formatter's output exactly, so that later edits give clean, reviewable changes. Behaviour must not change: every entry keeps its value and its order.

Today kLayerWords is laid out by hand across three rows. The columns are ragged, and the last row, ending in "courtyard", "overlay", "top", "bottom", is much longer than the others and probably over the column limit. kVocabulary packs three Vocable entries per row with padding. The long {"boardoutline", Word::Outline} entry doesn't fit the padding, so that row's alignment is off. Neither layout is what the formatter would produce. Anyone who runs it over the file picks up a burst of unrelated whitespace churn in their own change.

The cause is just that these tables were written or edited without the formatter being run afterwards. The fix is to apply its output as it stands rather than hand-tune the layout again. For kLayerWords, that means breaking after the opening brace and packing the twenty words into two evenly aligned rows. For kVocabulary, the list ends with a trailing comma, which is probably what makes the formatter put one entry per line rather than bin-packing. The result is a long but plain column.

I thought about dropping that trailing comma to get a packed, denser table back, or wrapping the tables in format-off markers to keep the hand alignment. Both fight the tool. The first is a content edit made only to steer layout. The second keeps a style that already drifted once and will drift again. One entry per line also makes future additions to the vocabulary one-line changes, which suits a table that grows as new CAD naming schemes turn up.

The same tidy-up belongs in the neighbouring files, so the tree is formatter-clean in one go. The kWhole table in file_function_from_layer_name also has a trailing comma and becomes one entry per line. The Film enum is split one enumerator per line. The two over-long add(...) calls in the ZukenBottomCopperIsTheHighestNumber test are rewrapped after the assignment. It's worth running the formatter across the rest of the project too, since other files probably have the same drift; I'll check rather than assume.

The main thing to get right is that nothing but whitespace moves. The vocabulary is split "longest first" by the function below it. Whether that depends on table order or only on word length, I keep the exact sequence of entries to be safe. That keeps "boardoutline" before "outline", "solderpaste" and "pastemask" before "paste", and "soldermask" before "mask". The same care applies to kLayerWords, the kWhole rows and the Film enumerators. Reordering an enum could silently change any code that relies on its underlying values. I'll compare the token sequence before and after rather than trust my eye.

No new test is needed, because behaviour is meant to be identical. The existing layer-name and layer-table tests, including the Zuken numbered-copper test that is itself being rewrapped, should pass unchanged. That is the real check that no entry was dropped or altered. A useful extra guard is to run the formatter in check mode over these files afterwards and confirm it reports no differences, so the layout stays stable from here on.